The test suite pins some behaviour twice: once in small standalone unit tests and again in end-to-end runs, such as the kilobyte size formatting and the full-disk error box. We want each behaviour pinned once, through real runs, to keep the suite lean without losing what matters.

The FormatKbytes test in this file calls format_kbytes directly. It checks that 0 and 499 give an empty string and that 500 gives "1". It also checks that larger counts are rounded to thousands with comma separators, up to "1,234,567,890". The folder-walk test already copies a sparse file of over four gigabytes and expects "filesize=5,368,709" exactly once in the progress log, so grouping and large values are already covered through a real run. The one extra case worth keeping is rounding half a kilobyte up. I will put a 500-byte file next to the sparse image and expect "filesize=1" exactly once as well.

I prefer folding the case into the existing run rather than keeping the unit test alongside it, because the run shows the number as the user sees it. The other suites are being trimmed the same way, for example the full-disk box checks moving into the fault test. The cost is that the results for 0 and 499 bytes, which format to an empty string, are no longer pinned here. I still need to check whether any run covers a file that small. Once the test goes, this file may keep includes it no longer needs, so I should look at those too.